The tape shim's trace has two problems. Unknown MTIOCTOP operations are logged only as "MTIOCTOP", so a trace can't show which operation a program asked for. The log should read "MTIOCTOP op <n>", as the header documentation now says. Also, writing a trace line can change errno after a call has already set it. Today each caller has to save and restore errno around tracing, and any path that forgets can give the program a wrong error. Turning tracing on must never change the errno a program sees.

Right now `trace` looks up the trace path with getenv, formats the line, and then opens, writes to and closes the file through `libc()`. Any of those calls can overwrite errno. `read_drive`, `write_drive` and the MTIOCTOP branch of `control_drive` protect against this by copying errno to a local before calling `trace` and putting it back afterwards. The unsupported-ioctl path sets ENOTTY again after tracing. This protection is copied by hand at each call site, so any other `trace` call, such as the close and exit paths the header describes, probably only keeps errno correct if someone remembered to add it there. I'd rather `trace` promise to leave errno alone itself.

So inside `trace` I save errno right after the early return for no path and restore it after the close. If the path is unset, nothing has touched errno, so no restore is needed. Then I remove the save-and-restore pairs at the call sites and the second ENOTTY assignment, because they now do nothing. The early return when open fails comes before the restore. I need to check whether the formatting step or a failed open can change errno there, and if so, that exit needs the restore as well.

For the name, `operation_name` returns a std::string so the default case can append the number using std::to_string. The named cases stay the same. The call site then passes `.c_str()`. In `control_drive` I also build the `outcome(result)` text into a local before calling `trace`. `outcome` reads errno, and the order in which function arguments are evaluated is unspecified. Computing it first makes sure it reads the errno the served call left, before `operation_name` builds its string. Building a string allocates memory, which probably does not change errno, but I don't want to depend on that.

Tests should run a traced program and check two things. First, a failing call such as an MTFSF that logs "-1 EIO" still reports EIO to the caller when tracing is on. Second, an unsupported ioctl still gives ENOTTY. A third test should issue an MTIOCTOP with an operation the drive doesn't handle and check that the trace line contains "MTIOCTOP op" followed by that number.